Firestore's REST API often hands back whole numbers as doubleValue, for example a credits balance of 150 or a price of 199000.0. Our codec decodes these as double. Code that reads integer fields, such as a balance, then rejects or mishandles a value that is really a whole number. A whole double read over REST should come out as an integer whenever a 64-bit integer can hold it exactly. Fractional, huge and infinite values should stay doubles. Snapshots that stand in for the hosted SDK's realtime client must keep giving plain doubles as they do now.

Right now decodeValue turns any doubleValue into a QVariant double, or none() when doubleFromWire fails. A whole value like 30 therefore stays 30.0, and the test named "whole double stays double" fixes that behaviour in place. The server doesn't reliably pick integerValue over doubleValue for whole numbers, so any reader that expects qlonglong, such as a balance field, gets a double it doesn't accept. The mismatch comes from the wire format, not from the data.

I don't want a single global rule. DocumentClient::snapshotOf produces snapshots meant to look like the hosted SDK's, and that SDK keeps doubles as doubles. So I'll give decodeValue and decodeFields a mode parameter, an enum with Integer and Real. Integer becomes the default so REST callers get the fix without any edits. snapshotOf passes Real explicitly. The mode has to be carried through the recursion into arrayValue elements and mapValue fields, because otherwise a price nested in a list of plan maps would still come back as a double. The header comment describing the type mapping also needs rewriting.

The range check is where this can go wrong. A value converts only if it is finite, trunc(x) == x, and it lies in [-2^63, 2^63). The lower bound is included because -2^63 fits in qint64 exactly. The upper bound is excluded because 2^63 is a whole number but overflows, and casting it would be undefined behaviour. Values like 1e300 and Infinity stay doubles. NaN fails isfinite. -0.0 becomes qlonglong 0 in Integer mode, which loses the sign, but an integer reader can live with that. Fractions such as 150.9 and -0.5 stay doubles in both modes.

For tests, I'll change the existing whole-double case to expect qlonglong(30). I'll add a table that decodes each input in both modes: 150 written three ways, -30, -0.0, 150.9, -0.5, 2^53, both boundaries at 2^63, 1e300, and Infinity. I'll also add a nested fields case checking that credits decodes as LongLong and that the plan price decodes as an integer under the default but as a double under Real.